If loading a lexical profile from a damaged archive throws partway through, the profile must not be left half-loaded. It should still hold exactly the records it had before the failed load, and every change made afterwards should be stored exactly as it stands. Otherwise one bad file silently corrupts everything saved later.

The test already walks `CLexProfile` through a sequence of steps. Each step is one change, such as a save, a load, or a `SetCompetenceExposure` on a loaded entry. After each step the test checks that the stored records match the profile as it stands. Nothing yet covers a load that fails. My concern is that `Serialize` in load mode probably mutates the profile's records as it reads them. If so, an exception midway leaves a partial mix of old and new entries, and later sets build on that. The fix in `CLexProfile` itself still needs a look. The likely shape is to read into a temporary and commit only once the whole archive has been read, rather than patching up state after the throw.

For the test, I feed a short byte buffer through `CMemFile` into a `CArchive` in load mode and expect `Serialize` to throw. I follow that with two ordinary `SetCompetenceTest` calls, using different indices. The existing per-step comparison then pins the requirement. The failed load must leave the stored records unchanged, and each later change must show up exactly on top of the pre-load state. Using two further changes rather than one should also catch damage that only surfaces once the profile grows.